Two CLI tests each carry their own copy of the POSIX code that launches the command-line binary. One is the damaged-data-file test and the other is the soak test. Each copy forks, redirects stdin, stdout and stderr to files, execs, and waits. Each also has its own platform guard, and each skips with "needs fork/exec" when that guard is not set. The copies have begun to drift: one sends stderr to the output file, the other sends it to /dev/null and also collects peak memory. I want one shared way for CLI tests to run the binary, so that fixes and ports happen in one place and both tests keep their current behaviour.

At the moment runCli in the damaged-data test builds an argument vector and forks. The child opens the input file read-only and opens the output file with truncate, dup2s them onto fds 0, 1 and 2, and calls execv, using _exit(127) if that fails. The parent calls waitpid and then reads the output file. If the process did not exit normally with status 0, it appends "[did not exit with 0]" to the text. The soak test's runCli is nearly the same code, except that stderr goes to /dev/null and it uses wait4 so that it can return ru_maxrss. Each file defines its own TOBRISK_*_POSIX macro from a __unix__/__APPLE__ check.

I'll pull the process launching into a shared header, tests/cli/cli_process.h. It will expose runCliProcess(args, in, out, stderrPath) and return a CliRun holding exitedWithZero and peakKilobytes. It will also define one TOBRISK_CLI_PROCESS guard that both tests use. Two points of divergence need care. Stderr must be a parameter rather than hard-coded. In this file an empty value ({}) has to mean "stderr goes to the same file as stdout," because the damage test checks messages that probably arrive on stderr. The soak caller passes "/dev/null". Peak memory is collected on every run, and callers that don't need it ignore it.

The helper also has to keep the exit check exact: a signal or any nonzero status counts as failure, and an exec failure still counts as failure. Both TEST bodies move to the new guard, and their skip message stays unchanged. The build files probably need a look so that both test targets can find the header, and any future implementation file. Each test already checks the behaviour that matters through its own assertions. For the damage test that is the combined output plus the exit note. For the soak test it is exitedWithZero and a peak memory value.